The tests need a new case: a crash's journal that the current user may not read. That case must behave the same when the suite runs as root, where file permissions are normally ignored. The helper that drops root's right to override permissions lives only inside the test helpers of a single file. The database copy, conversion and login tests therefore cannot use it. It should be available to every test that needs it, and the helper file's existing users should keep working unchanged.

Right now `BezPrekonaniPrav` is defined in the `pomocnici` namespace of this helper file. It calls `capget`/`capset` through `syscall` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the calling thread's effective set by default. It restores the original set in its destructor, but only if the `capset` succeeded. The copy, conversion and login tests now need the same guard around a journal whose permissions are set to owner-write only, so that root cannot read it either. Copying the class into each of those tests would be wrong, so I move it into a shared header, `support/bezprav.h`, at global scope.

This file then includes that header. It drops `linux/capability.h` and `sys/syscall.h`, because nothing left here uses them. It keeps the name available inside `pomocnici` through an alias to `::BezPrekonaniPrav`, so existing callers that write `pomocnici::BezPrekonaniPrav` need no edits. I still need to check that the moved class keeps its default mask, its deleted copy operations and its only-restore-if-changed behaviour.

The other tests wrap only the call under test in a `std::optional<BezPrekonaniPrav>`. They emplace it for the unreadable-journal case and reset it before inspecting files afterwards, because reading them needs the rights back. Those tests should pin down three things: the refusal result or message for an unreadable journal, that the source and the directory listing stay unchanged, and that no refusal mark is written in that case.